Messages for the same nick can arrive out of order when some of them have to be routed again. If a line is handed back, its hop fails, or the daemon is not reachable, the line waits to ask the daemon for its next hop again. Meanwhile a later line for the same nick can be asked for sooner, sit in the hop queue unsent, or be forwarded directly, and so overtake it. A sender's lines to a nick should always reach the nick in the order they reached this node, even when that makes delivery slower.

Today, a nick's line that must be asked of the daemon again goes to the tail of `reask`, which hopFailed, takeBack and keepForDaemon all do. askAgain walks that list once and sends whichever entries are due. It skips one that is not yet due while still sending a later line for the same target. waitBehindAskedAgain tries to keep a newcomer behind by copying the largest `dueAt` among same-target entries, but that is only a time. Nothing stops the newcomer from being asked first or being answered sooner. takeBack pushes handed-back lines into `reask` and leaves lines for the same nick that were never written in `h.queue`, so those lines go out at once, ahead of the older ones. forwardAnswer forwards an answered line even when an older one for that nick is still waiting.

The root problem is that the code has no notion of when a line came to this node. I am using the new `Custody::order` stamp for that: CustodyScope sets it, and custodyTaken also sets it when it is still zero. With it, every line waiting on the daemon is placed among the lines for its own target by that order. I am putting the release of custody, the setting of `giveUpAt` and the sorted insert into one helper, askLater, so that hopFailed, takeBack, keepForDaemon and the wait-behind paths cannot drift apart. The insert puts the line just before the first entry for the same target with a greater order. If there is no such entry, it goes to the tail. Lines for other targets keep their places.

Sorting the list is not enough on its own, because askAgain could still pass over an older line that is not due and send a newer one. Within one pass, I remember the targets whose line stayed in the list, and every later line for those targets also stays. This covers lines that are not due, lines blocked because the queue is full, and lines waiting for the daemon link. The set has a fixed size, 64. When it fills, every later line stays for this pass. That is slower but never out of order, and it is cheaper than anything unbounded.

A companion check, olderWaits, tells whether any line for the target with a smaller order is in `reask`. forwardAnswer and waitBehindAskedAgain use it to park a line behind its elders instead of forwarding it. In waitBehindAskedAgain it replaces the copied `dueAt`. A parked line is due at once, and the order in the list does the holding. If the pool has no entry, the sender is told routing is busy, as before. In takeBack, once any line has been re-asked, I also move the queued nick lines that have an older line in `reask` over there. Channel lines stay out of all this, because they still go back to the front of the hop queue.

kick needs care. A link-using hop can hold handed-back lines while a one-shot exchange is under way, and that exchange's line is the head of the queue. Taking lines back at that moment would reshuffle the queue under it, so takeBack now waits for `Stage::Idle`. For hops without a link, I take the lines back after the flight is abandoned, once the hop is idle.

Tests should check several cases. Two lines to one nick, where the first is handed back and the second is still queued, must arrive first then second. A fresh message for a nick whose older line is waiting on the daemon must not overtake it. Lines for other nicks must not be held up by either case.